Clicking a package on the main window opens only an empty modal dialog carrying the quote's caption. Users should see the actual detailed quote sheet, with the rooms' sections, fees and total. Tests also need a way to stop the sheet from downloading the chat-status picture.

Right now openQuoteSheetWindow builds a DetailedQuote from the rooms, the selected combo text, the floor choice and PackageText. It then throws the quote away. All it does is show a bare QDialog titled with quote.caption and resized to 880 by 452. The real quote sheet window exists now, so I construct it with the moved quote and the main window as parent. I keep the modal exec, so the counter refresh still waits for the sheet to close. The QDialog include goes away and the sheet header comes in.

The sheet downloads a chat-status picture, which tests must not do. Rather than have the sheet look for a global test switch, I give MainWindow a m_loadChatPictures member that defaults to true. The setter setChatPicturesLoaded lets the fixture turn it off, and the window maps the flag to the Load or Skip option. The existing modal test should also cast the active modal widget to the sheet type and check that its sheet has more than three rows. That shows the room section, fees and total actually arrive in the window.